Printing and report design for editors go through one report-actions object that is installed for the whole process, so every editor shares it. Tests have to install it and remember to clear it afterwards. Each editor should instead receive its printing and design from the parameters it is opened with. Design should also learn which document is current, not only the report slot.

Today EditorFrame declares a nested ReportActions interface. Its print takes a slot and a key, and its design takes only a slot. A file-scope pointer holds the installed object, set through the static setReportActions and read through reportActions. The work-order test sets that pointer before building a Tfrmwohdrmain editor and resets it to nullptr before its final assertion. If a fatal assertion fails between the two calls, the reset is skipped and the next test inherits stale state. Other parts of the program, such as main-window views, probably want to print with more than a slot and key. That suggests a shared request type instead of a growing argument list.

I'll add a `reports` field to EditorParams and make reportActions() an instance accessor that returns m_params.reports. When it is null, Print and Design stay disabled. Both calls take a PrintRequest. Design now passes the header's KEYID when the header dataset is active, and 0 otherwise. The interface moves out of EditorFrame, so the fakes in this test file and the document-frame test derive from the standalone ReportActions and read r.slot and r.key. The test keeps pinning "print 220 7001" and "design 220" for the work order. Whoever opens editors still needs a look so it fills params.reports.